The picture abstraction is still named TPicture, and files are loaded through LoadPictureFromFile. Both are VCL-style leftovers that clash with the rest of the quorbel code. The picture panel and everything else that uses these names should move to the project's own naming, so the codebase reads consistently.

Today the panel's PictureArea::setPicture takes a std::shared_ptr<TPicture>. PicturePanel::showFile builds one by calling LoadPictureFromFile on the target path, after following a symlink to its canonical path, and catches std::exception if the load fails. The only need here is naming. The base class is becoming Picture in Picture.h, and the file loader is becoming the lower-camel loadPictureFromFile. This file just has to follow: the setPicture parameter, the local shared_ptr in showFile, and the loader call. The logic stays the same, including the isFile check, the size read, and the failed_ reset.

The rename touches many other places. The header's member and accessor, TImage (which has to qualify as quorbel::Picture because its own Picture() method shadows the name), the metafile loader, the fuzzer, the benchmarks and the tests all change. One metafile benchmark already has a local struct Picture, so that struct needs a new name, probably Drawing. Whether to keep a TPicture alias is worth a look, but a clean break catches any stale uses. A build of every target is the real test. The existing panel and list tests should still pass with only the rename.